The bridge tests always install the loading screen's script together with the bridge, so nothing checks what happens when a page gets the bridge without the loading screen. The bridge should still do its work there: inject its selection style, expose the native object, and settle notification permission as granted. It should do this without creating a splash or its custom element. A test should pin that down, so a future change that quietly makes the bridge depend on the splash gets caught. While there, the section divider comments should be tidied into single lines.

Today the fixture's init_script builds the initialization script by reading src/splash.js, adding a line feed, and then adding the bridge script from shell/src/bridge.js. That bridge script has been through pelmor::substitute_bridge_script with the origin and the splash CSS. open_app uses that combined script by default, so every test runs with both halves. There is no way to ask for just the installed bridge. I want to split that helper. A new static installed_bridge(origin) returns only the substituted bridge script, and init_script becomes splash script, line feed, then installed_bridge(origin), so the default stays the same for every existing test. I prefer this over building the string inline in the new test because the test would then repeat the source_file reads and the substitution call. Declaring it next to init_script in the header keeps the two together.

The new test opens /app.html with APP_PAGE and passes installed_bridge(web->origin()) as the script. It pauses briefly, then awaits __pelmorNotificationsReady before looking at anything so that the permission answer has arrived. It checks five things. window.__pelmorSplash is undefined. No pelmor-splash elements exist. Exactly one style element exists, and it contains user-select. __PELMOR_NATIVE__ is an object. Notification.permission is "granted". Matching the styles array to exactly {true} also catches a stray extra style element.

I'll place the test right after the test about the page-invoke function missing, since both cover a partial install. The section dividers currently wrap onto a second line of dashes. I'm collapsing them to a single "// ---- Name ----" form here and in the sibling test file for consistency. That is comment-only.